The downsampling and upsampling routines of the resampling engine each carry their own copy of the refusal trace and of the block-processing loop. The copies differ only in small details, so fixing or changing one path means remembering to change the other too. The engine should keep a single shared version, and observable behaviour must stay exactly the same.

Today ResampleDown and ResampleUp duplicate two things. The first is the refusal report: both trace "Resampling from %dHz to %dHz is not supported.", then either the "must be divided by 2 or 3" line or the design's reason, and then set outcome_ to Refused. The only difference is which rate goes in front of the gcd: the target rate when going down, the source rate when going up. The second is the block loop, which reads, filters, calls Put, and stops when Put returns false. The differences there are the history method's name (Shift versus DropConsumed) and that the upward path also calls PostProgress every eighth block. I move the refusal into a Refuse member and pass the divided rate as a parameter. I make the loop a template, RunBlocks, in the class header, so it works with both stream types without adding a virtual base.

That only works if both streams expose the same method, so I rename Shift and DropConsumed to Advance. Any other callers of those names probably need checking. The per-eighth-block progress goes in as a callable, which keeps PostProgress on the upward path only. RunBlocks still ends with ProgressUpdate(1.0), the WriteFailed check, and returning the peak, and the bad_alloc catch stays around the call. Tests should pin down the exact refusal trace text for both directions, especially the numerator, and check that progress posts are unchanged.